Programs that allocate many cells are slowed by page faults. Every new cell block comes from malloc, and touching it faults in its memory one small page at a time. We want block memory, after the first few blocks, to be something the system can back with large pages, so a heavy allocator takes far fewer faults. Emptied blocks should still give their memory back to the system.

This POSIX platform file offers only reservation, release and checked copy. The cell allocator, when it needs more room, mallocs each block, and when compaction empties one it frees it. To carve blocks out of large-page-backed memory, the allocator needs two primitives here. The first maps a region of n bytes aligned to n, where n is a power of two, and hints that it wants large pages. The second gives a range's pages back while keeping it mapped, so that it reads as zeros. I get the alignment by mapping 2n bytes and unmapping the unaligned head and tail. Both trims are guarded, though only the head can be empty. I apply MADV_HUGEPAGE only where that constant exists and ignore its result, because it is only a hint. On refusal I return null, and the allocator falls back to malloc.

Discard uses MADV_DONTNEED and not munmap, because the allocator keeps emptied region blocks on a spare list and reuses them. The range must stay valid, and the caller rewrites the first cell's serial and next after the discard. A test should check that the returned address is a multiple of n, that the whole range is writable, and that bytes read as zero after discard. That last point probably holds only for private anonymous mappings, which is what this code uses.